The installer test helpers rely on std::regex in two places. One writes the names a run draws afresh alike, so that two runs' changes can be compared: the work folders "~qrvNNN" and the disk test's scratch folder "…~qrvtest-xxxxxxxx". The other, in the kill sweep, recognises a left-behind work folder key. Both run over many keys in sweeps that are already long, and std::regex is a heavy, slow dependency for such simple shapes. Replace it with plain matching that keeps the same results. Make work-folder key patterns easy to write and read.

Today drawn_alike runs a static std::regex, "(~qrv)[0-9]+|(~qrvtest-)[a-z0-9]+", through regex_replace with "$1$2#". Every "~qrv" followed by digits, or by "test-" and lowercase letters or digits, keeps its prefix and has the drawn part turned into "#". In the sweep file, unmarked_work_folder matches each key against ".*/(~qrv[0-9]+|[^/]*~qrvtest-[a-z0-9]+)/". These shapes are fixed and tiny. std::regex is probably the costliest part of handling a key, and the sweep calls it for every key of every captured state. I want both gone, and the regex include with them.

For drawn_alike I scan by hand. I find each "~qrv" and skip "test-" if it follows. Then I take the run of characters after it: digits only in the plain case, digits and lowercase letters after "test-". A non-empty run becomes "#". If nothing follows, the path stays as it is, which is what the regex did. After a replacement I search again from at + 1. The "#" cannot begin a new "~qrv", so nothing is rewritten twice.

For the key test, a second hand-written scanner aimed at one shape would be brittle. A small glob reads better at the call site. In it, "*" is any text, "#" is one or more drawn characters, "|" separates alternatives, and every other character stands for itself. I let "#" also accept "#" itself, so a pattern matches a path that drawn_alike has already rewritten. "#" takes no "/" and must be non-empty, so "*/~qrv#/" still ends at the folder's own slash and cannot reach into a deeper path. This is a little wider than the old regex in two ways. The plain "~qrv" case now accepts letters as well as digits. The scratch-folder alternative drops the rule that a "/" comes somewhere before "~qrvtest-". I accept both, since real keys never differ on those points.

Tests should pin several cases. drawn_alike should turn "…/~qrv123/x" into "…/~qrv#/x" and "…~qrvtest-ab12/" into "…~qrvtest-#/". A "~qrv" with nothing drawn after it should stay unchanged, and a path with several occurrences should have all of them rewritten. matches should show that "#" needs at least one character, that it does not cross "/", that a trailing "*" accepts the empty text, and that the second alternative is tried when the first fails.